If the user tries to close the whole program while a determinization is still running, there is no guarantee they are asked first, and the program may just shut down or tear the form down mid-run. Closing during a run should ask "Прервать процесс?". Answering No should keep the program and the form open and let the run finish with "Детерминизация успешно выполнена!", so a long computation is never lost by accident.

The determinization form already handles an interruption from its own controls: the existing long-run test shows a stop ending with "Процесс прерван!". Closing the main frame is a different path. The main form's close handling probably never asks the running MDI child whether it may go away, so a close that arrives while sbDetermClick is still looping is not confirmed. The close can also arrive re-entrantly, from inside the status callback. I want the frame's close to defer to the running form. The form should then use the same "Прервать процесс?" question the stop path uses, rather than flatly refusing the close or quitting without a word. On No the close is vetoed and the loop carries on untouched. On Yes the run should stop the way it already does and the close then goes ahead.

The awkward case is re-entrancy: the question is shown from inside the run loop, so answering No must leave the algorithm's state intact. The test covers this. It opens the form through runDeterm, which is why the test needs the later_commands header. It sets statusIntervalMs to 0 and makes showStatus call frame.close() until one attempt fails, and it scripts a No answer. It then checks four things: close returned false, the first dialog asked "Прервать процесс?", the last message is the success text, and exactly one subwindow remains.